After the image format of a PipeWire camera changes, the preview can freeze for good. Some publishers stop sending frames after a new link, GStreamer's pipewiresink among them, and the preview window then waits forever without any message. When a changed format brings no frames, the driver should try once more to get frames flowing. If that also fails, it should end the preview with a clear message telling the user what to do. Separately, the driver's user-facing error messages are fixed German text and cannot be translated; they should become translatable.

Today, after a format is adopted, the PipeWire driver only reacts to what arrives. In received(), frames of another format go to followFormat, damaged frames count towards damagedRunLimit, and a stream that ends goes through failed(). Nothing reacts to silence. If the publisher never sends a frame after the change, no callback fires, nothing fails, and the preview simply hangs. With pipewiresink this happens in practice. As the graph's driver, it waits for a free buffer in a cycle that only it could start, once a late cycle or a dropped link kept its buffers. Building the link again usually gets it going.

So I want a watchdog on the GUI thread: a single-shot QTimer, watch_, whose interval is a new StallWait of 3000 ms. I connect it with gui_ as the context object, so queued work dies with the driver, the same way the existing queued calls do. To detect silence, I add an atomic counter, arrived_, which received() increments on the loop thread. The increment goes after the other-format branch has returned and before the accepting_ check. That way it counts frames of the adopted format whether or not they are handed out. watchForFrames() records the count in arrivedAtChange_, clears rebuilt_ and starts the timer. I call it where a format has just been applied. When the timer fires, stalled() returns quietly if there is no stream, if the stream already reports PipeWireState::Failed, or if the count has moved.

Otherwise I rebuild once by applying current_ again through stream_->setFormat. I then bump stallRebuilds_ and restart the timer. If that attempt also brings nothing, or setFormat itself refuses, fail() ends the preview. The message names the camera and tells the user to choose it again or restart the program that offers it. I choose one retry because it recovers most cases without leaving the user staring at a dead window for long. Retrying without limit would hide a truly dead source. One point still needs a look: reapplying the agreed format elsewhere is meant to keep its link, so I must check that setFormat(current_) really tears down and rebuilds the pw_stream here rather than treating it as a no-op.

There are a few edge cases. lose() must stop watch_, so a stream given up for another reason does not get a stall message afterwards. A stream that fails on its own is left to the existing failure path, which is why stalled() checks the Failed state. arrived_ is atomic because the loop thread writes it while the GUI thread reads it. arrivedAtChange_ and rebuilt_ are only touched on the GUI thread.

While I am here, I replace every QStringLiteral message in the driver with QCoreApplication::translate, using the context "camera::PipeWireDriver". The stream code that produces CameraGoneText, DaemonGoneText and the stream-creation errors uses the same context, so identical sentences share one translation. The V4L2 driver gets the same treatment under "camera::V4l2Driver". The German source text stays exactly as it is, so nothing changes for current users. This requires including QCoreApplication.

For tests, I add setStallWait() to shorten the interval and stallRebuilds() to observe the retry. A test should simulate a publisher that sends nothing after a format change. It should check that exactly one rebuild happens, then that the failure message reaches the sink. A second test sends frames after the change and checks that there is neither a rebuild nor a failure. A third checks that a stream lost before the timeout produces no stall message.